Any window procedure may destroy its own window while it handles a message. Each call site that sends a message and then keeps using the window has to look the window up again afterwards, and each one does it in its own ad hoc way. That is easy to get wrong. The rule should be followed the same way everywhere, including in BeginPaint's background erase.

Today BeginPaint sends WM_ERASEBKGND through SendMessageA. It then calls findWindow again and, if the window still exists, clears w->erasing. The same pattern appears in sendDestroy, UpdateWindow and CreateWindowExA. Each site writes the send and the re-lookup by hand, so a new caller can forget the lookup and keep using a stale Window*. The header comment already warns about this but gives no helper. I want one place that combines the send with the re-lookup. The helper returns the window as it stands after the call, or nullptr. Because BeginPaint needs the procedure's answer to set fErase, the helper also takes an optional pointer that receives the LRESULT.

There are two edge cases. First, erased must start at 0 so it has a value before the call. Second, if the window is gone, fErase is still set from the answer and dc is still returned, the same as today. The other call sites move to the helper, and the header comment is updated to point at it. A test should destroy the window from inside WM_ERASEBKGND and check that BeginPaint does not touch the freed window. A second test should confirm that a nonzero answer leaves fErase FALSE.